The functions that build the registry pages (RBMC stations, professionals, equipment, used vertices) each create a page description as a mutable local and then assign title, group, group title, button prefix and fields one statement at a time. Nothing changes the description after that, yet the code reads as if it might. The file's brace and line-wrapping style also differs from the project's formatting rules. I want each description built in one expression and held constant, and the file formatted to match the project style. Every page must look and behave exactly as it does now.

Today each of CriaPaginaEstacoesRbmc, CriaPaginaProfissionais, CriaPaginaEquipamentos and CriaPaginaVerticesUtilizados declares a default-constructed DescricaoPagina d. It then writes d.titulo, d.grupo, d.tituloGrupo, d.prefixoBotoes and d.campos in turn. After that it passes d to the PaginaRegistro constructor with the registry, the dialogs and the parent. Only the RBMC and professionals builders touch the page afterwards, to add a button or to hook CPF checking, and neither goes back to d. The description is set up once and only read after that, but nothing in the code says so.

My plan is to give each page a const DescricaoPagina built by one brace initializer. Its first four items are the strings and its fifth is the same nested list of fields. The field entries stay exactly as they are, including their order. The professionals page deliberately lists field 2 before field 1, and that must not be "fixed" while reformatting. The RBMC report field keeps its extra arguments and its PDF filter. I am not touching the field records themselves.

Positional aggregate initialization depends on two things I still need to check in the header. DescricaoPagina must really be an aggregate, with no user-declared constructors and no private members. Its members must also be declared in the order titulo, grupo, tituloGrupo, prefixoBotoes, campos. If two QString members are swapped, the code still compiles but silently puts the group name in the title, so the order matters more than the compiler will show. If members come after campos, they take their default values just as they did with field-by-field assignment. They might still raise a missing-field-initializers warning, depending on the flags the build uses.

I prefer this over keeping the assignments, because that would leave d mutable for no reason. I also prefer it over designated initializers. Those would name each member and remove the ordering risk, but they need C++20, and I am not sure the project targets it. Adding a constructor to DescricaoPagina would spread the change to other files for a pure cleanup. Making d const also depends on how the PaginaRegistro constructor takes its description. A const reference or a by-value copy is fine. A non-const reference would stop it compiling, so that signature needs a look too.

The rest is formatting to match the project's clang-format rules. The anonymous namespace's opening brace moves to its own line. The CarregaTabelasCompartilhadas parameter list breaks after the opening parenthesis instead of lining up under it. The loop body, the edicao helper and the button wiring stay the same. If other page builders in the project still use the assign-one-at-a-time pattern, converting them the same way would keep things consistent, but that is optional.

A test should build each of the four pages and check the result against the old behaviour. The window or page title, the group object name and group title, and the button object name prefix should all match. It should also check that each field widget exists under its object name with the expected kind of widget. The "Identificação" field on the RBMC page and the credential code on the professionals page should keep their special flags. The equipment "Tipo" combo should still offer GPS and ESTAÇÃO TOTAL, and the RBMC "UF" combo should still list the state abbreviations.